User passwords are still kept in the users table exactly as typed, and the embedded database's own login uses an older hashing scheme. Both should be stored only as salted, slow hashes. Existing databases must be converted when they are upgraded, without anyone retyping a password. A password an administrator resets by hand in the users table should still work until it is hashed in turn. Embedded files created with the old login scheme must keep opening with the right password. Anyone who can read the data file or the tables should no longer be able to read the passwords.

Today `seed` writes the teacher account into tblUsers with "123456" in the PWD column, and nothing afterwards changes it. The upgrade path stops at version 3, which adds velmora_counters. Separately, `createEmbeddedDatabase` fills velmora_dblogin from `PasswordHash::make`, which returns a `Stored` holding a PBKDF2 salt, hash and iteration count. `PasswordHash` is being rebuilt on libsodium's Argon2id. `make` now returns an encoded string, or an empty one when hashing fails, so this file has to follow it.

For user passwords I'll put the hashes in a separate table owned by the new `Passwords` helper instead of reusing PWD. That leaves PWD free as the place an administrator can still type a reset by hand, and the tests expect such a reset to work, be hashed at its first login, and keep working after that. Fresh databases get the table through `createStatements`. `seed` calls `Passwords::hashAllPlain` once the users are inserted, so even a brand-new database holds no PWD values. The upgrade gets a version 4 step that runs inside the existing `Transaction`. It creates the table only when `tableExists` reports it missing, because a database built from current statements may already have it. Then it hashes whatever plain passwords are there. `stepDescription` needs a matching entry for version 4 so the upgrade report reads sensibly.

For the embedded login I'll keep the velmora_dblogin table shape: salt blob, hash blob and integer iterations. Changing its columns would break files already on disk. A new row stores `PasswordHash::kArgon2Marker` in salt, the encoded Argon2id string as Latin-1 in hash, and 0 for iterations. The login code can then tell old rows from new ones, verify PBKDF2 rows as they were made, and rewrite them. If `make` comes back empty, I must not insert a row. I report a "sodium" error that says the hash could not be produced for lack of memory, rather than a misleading SQL error from the query object.

There are some edge cases. A user whose PWD is the empty string still counts as a password and must be hashed, so the teacher can later log in with an empty password and not with another one. Upgrading a version 3 database where PWD is set for two users should leave no non-null PWD and two `$argon2id$` rows. The upgrade step returns early on any failure so the transaction is not committed half-done.

The tests should pin this down. A fresh database has no plain passwords. The right password is accepted while a wrong or empty one is not. Going from 3 to 4 reports exactly one change and clears PWD. A hand reset replaces the old password and is hashed on first use. An embedded file made with PBKDF2 still opens.